Variable names in report expressions, and the data set names the report engine keys on, are matched case-insensitively using plain lower-casing. Turkish names do not match as users expect: a dotted capital İ or a dotless ı written in a different case from its definition fails to resolve. Variables and data sets should resolve the same way whatever Turkish casing the template, script or code uses.

Today Variables keys its hash on name.toLower() in setExpression, setValue, remove, expressionText, evaluate and the inline contains in the header. The report keeps dataSets_ keyed the same way in addDataSet, removeDataSet, dataSet, dataSetOf, field() and the MasterData rewind loop. QString::toLower is locale-independent. It maps I to i and leaves ı and İ as distinct keys, or turns İ into something that no longer equals the lower-case form a user types. A Turkish name written as "İSİM" in one place and "isim" in another therefore misses.

I want one shared key function from the Turkish text helper, nameKey, called everywhere a name becomes a hash key. Insert and lookup then cannot drift apart. Patching each toLower call with its own ad hoc mapping would invite exactly that drift. Every site has to switch together, or a variable stored under one key is never found under the other. That covers the header's contains, so the header needs the include too, and the dataSets_ comment should change as well. Variable::name still keeps the original spelling, so I expect names() to return it as written, though that needs a look. Tests should check that İ/i and I/ı pairs resolve to the same variable and data set across set, contains, evaluate and remove. Plain ASCII names must keep matching case-insensitively.